The station's web view speaks only plain HTTP. When log-in is on, passwords cross the network readable unless the operator forbids plain log-in. Operators want the web view over HTTPS only, chosen on the command line with `--web-certificate FILE|self` and `--web-key FILE`. FILE names their own PEM certificate and key; `self` makes the station's own certificate on first use.

If the certificate cannot be used, the web view must stay off rather than fall back to HTTP. Startup output should show the real address with its scheme and, for HTTPS, the certificate's path, SHA-256 fingerprint and expiry date.

Today StartWebView builds the WebView and, given a users file, opens a WebLogin, then calls Listen. Each of the two failure paths does its own fprintf and emits serviceProblem, and they differ. The log-in failure's operator message carries only the problem, without the place. The listen failure's message adds the place and ProblemText. The success lines print "address:port" with no scheme, and an IPv6 address would come out ambiguous next to its port. The plain-login warning fires whenever log-in is required and AllowPlain is set. There is nothing about TLS at all.

I add a third way to fail, so I want one notStarted lambda that takes the logged reason and the shown reason. It writes the stderr line and emits "Веб-просмотр не запущен: " with the place, " — " and the shown text. The log-in failure then also names the place, which I consider an improvement. The lambda captures `place`, so I compute that first.

For the certificate, an empty requests_.WebCertificate keeps plain HTTP. Otherwise a private WebCertificate(why) helper returns a tls::WebTls or null with a reason. On null I call notStarted with an "HTTPS: " prefix and return. I do not serve plain HTTP instead, because an operator who asked for HTTPS would not notice the downgrade. For a named file the helper calls WebTls::FromFiles with the key.

For "self" the helper calls WebTls::Own with a folder and QSysInfo::machineHostName(). The folder needs thought. The obvious choice is the directory holding services_.SettingsPath. But an installed program's settings path may be a link, and the place it can actually write is where that link leads. So I resolve it with common::FollowLinks, going through PathFromUtf8 and Utf8FromPath so non-ASCII paths survive, and take the absolute directory of the result.

The view takes ownership through EncryptWith, which must come before Listen. I keep a raw `encrypted` pointer for reporting afterwards. The listener owns the object for as long as the view lives, so the pointer stays valid for the log lines. The URL uses view->Port() rather than the requested port, because port 0 means any free port. It brackets an address that contains ':'. The HTTPS line reports the certificate path, "(made now)" when it was just created, the fingerprint, and the ISO expiry date. It flags an expired certificate, since browsers will refuse it. The plain-login warning is skipped under HTTPS, where it no longer describes what happens.

Other pieces have to change with this:
- OutletRequests gains WebCertificate and WebKey, with a ServeWebEncrypted setter called from main.
- The command-line parser and its help need the two options.
- WebView::EncryptWith forwards to WebListener, which holds tls_ and must wrap each accepted connection. Failed handshakes, including a plain HTTP request on the port, count in Rejected.
- HttpConnection's flow control cannot trust bytesToWrite on an encrypted socket. It probably needs tls::UnsentBytes and OnBytesSent for WantsMore, IsIdle and Backlog, and that is worth checking under load.

Tests should pin down several things:
- An unreadable certificate or key leaves web_ null, and serviceProblem carries the place and "HTTPS: ".
- With "self", the certificate appears beside the resolved settings file when the settings path is a link, and the second start reuses it instead of making a new one.
- A plain HTTP request to an HTTPS port is not served and raises Rejected.
- An IPv6 listen address appears in brackets in the URL.
- The plain-login warning does not appear under HTTPS.